The scanner records only when each file was last accessed, so a search cannot filter by when a file's content was last modified, which is the time people see in file managers. Every lister should capture the modification time so that such searches become possible.

Right now the POSIX lister's Next fills entry.LastAccess from st_atim through ToFileTime and stops there, and the comment above ToFileTime says the records keep last-access times. The entry is getting a LastChange field, and each lister has to fill it. For POSIX I read st_mtim, not st_ctim. ctim is the status change, and a chmod, a rename or a restore from backup resets it, so it is not what users mean by "modified". The conversion is the same one that access times use, so I pass st_mtim through ToFileTime. That also brings the same clamping of pre-1601 times to 0, and I reword the comment to say "file times".

The Win32, NTFS and ncdu listers, the parallel lister's record, and the record store each need the matching change. An ncdu export has only an mtime, so there LastChange gets the same value as LastAccess. The existing POSIX test sets atime and mtime to the same second, differing only in atime's nanoseconds. I give mtime a different value and assert that LastChange equals that value converted to 100 ns units since 1601.